SectorPickMode is assigned and compared with bare numbers: 0, -1, and elsewhere -2 and -3. The meaning of each value lives only in comments, and two files keep their own private copies of some of these constants. A reader cannot tell which pick a value stands for. I want one shared set of names so every file reads and writes the mode the same way.

In this file the target calculator sets SectorPickMode to -1 when it activates and after TakeScanPick has consumed a picked sector. It resets the mode to 0 on cancel. The scan window defines its own kTorpedoPick and kCalculatorPick, and the torpedo dialog its own kTorpedoPick, in anonymous namespaces. The phaser value -2 appears only as a literal, in a scan window test. A positive value 1..64 is also valid, because it is the sector the calculator picked. For that reason I give the named values an Integer-based enum next to GameState and keep the field itself as Integer. A strict enum class would fight the range check in TakeScanPick.

Once the enum exists with kNoPick, kCalculatorPick, kPhaserPick and kTorpedoPick, the private copies in the other files must go, or they will clash or drift. I replace each literal with its name. The values stay numerically identical, so nothing changes at run time. TakeScanPick's bounds test of 1 to 64 stays as it is. The existing tests that set the mode to -2, -3 and -1 should use the names. They should still pin down that a calculator pick on cell 9 leaves 10 in SectorPickMode.